When a run is stopped with Ctrl+C, Ctrl+Break or by closing the console window while an image tool is working, Pixshrink ends at once. The tool is still in the job tied to Pixshrink, so it is killed halfway and its partial copies are left for the next run. A stop should instead let the running tool clean up and end first, with Pixshrink ending after it as stopped. Failures to set this up, or to put the tool in the job, should be reported rather than passing silently.

Today StartAndWait creates the tool suspended, puts it in the job from NewJobEndingWithThisProcess, resumes it and waits with no timeout. No console control handler is installed, so on a stop the default handler ends this process right away. Once that happens the job takes the tool down with it. The tool shares the console and gets the same event. Its own handler cleans up on Ctrl+C and Ctrl+Break, and on a close, logoff or shutdown it holds on while the copies are removed. But it never gets the time, because Pixshrink's exit kills it. The result of AssignProcessToJobObject is also ignored.

I'll install one handler, once, through a function-local static, and warn on stderr if that fails. The handler runs on another thread, so it reaches the state it needs through atomics: the handle of the running tool and a flag saying a stop came. While a tool runs, the handler returns TRUE, so Pixshrink keeps waiting until the tool has cleaned up and ended. After the wait, if the flag is set, Pixshrink ends with STATUS_CONTROL_C_EXIT. A closed window is harder, because the process ends as soon as the handler returns. For anything other than Ctrl+C or Ctrl+Break, the handler first waits on the tool for up to 4000 ms, within the few seconds Windows allows. Between tools it returns FALSE, so the usual immediate end applies. I won't just ignore Ctrl+C with a null handler, because children inherit that setting and the tool would then never see the stop.

A test should pin down four things. Ctrl+C during a tool leaves no partial copy and exits with STATUS_CONTROL_C_EXIT. Closing the window during a tool still lets the tool finish its cleanup. A stop between tools ends at once. A failed job assignment prints its warning naming the tool.